The editor binds its knobs, combo boxes, throw toggles, freeze button and dial to plugin parameters by typing raw ID strings such as "mix", "dna" or "avfrost" in many places. A typo or rename fails silently. The bindings should refer to parameters through the shared parameter table, so that a wrong or stale ID shows up at compile time.

Right now bindKnob and bindCombo in the editor header take a juce::String parameterId. Call sites pass literals like "svang" or "tonart". The throw-toggle rows hold const char* IDs, the freeze code keeps its own "avfrost" constant, and the dial looks up "glimbo" by string. None of these are checked against the table in engine/ParameterTable.h. A mismatch only shows up as a null getParameter result, and that path just skips the attachment or returns early. I'll have bindKnob take a RealParameter and bindCombo take a ChoiceParameter. The type then also says which kind of control each parameter suits.

The header needs ParameterTable.h, so the include that the content source file carries becomes redundant there and can go. The dial source includes it directly. At the APVTS boundary I'll call .id(). The existing null checks stay as a guard. A test should check that every table entry resolves to a non-null APVTS parameter.